Decoded photo bitmaps are held as untyped void pointers with a custom deleter written for them alone. Helpers such as BitmapSize take `const void*` and cast it back, and the photo and view code keep their own small deleters for graphics objects, streams and global memory. Bitmaps should carry their real GDI+ type and share one common owner, so that mistakes show up at compile time and the duplicated cleanup code goes away.

Today the GDI+ start-up file defines GdiplusBitmapDeleter, which casts a void pointer to GpImage* before calling GdipDisposeImage. UniqueGdiplusBitmap is a std::unique_ptr<void, ...>. BitmapSize takes a const void* and has to const_cast and static_cast it before querying width and height. The photo pane and the decoder each define their own GraphicsDelete, and the decoder also has StreamRelease and GlobalMemoryFree. I want a single typed owner for GDI+ objects, declared in a lightweight handles header that only forward-declares GpImage and GpGraphics, so holding a photo does not drag in the GDI+ headers. Once that exists, UniqueGdiplusBitmap becomes an alias for the image owner, and this file drops its deleter. The flat header moves under win/, so the include changes with it.

BitmapSize then takes Gdiplus::GpImage* directly and calls the width and height getters without casts. The null check returning {0, 0} stays. Callers already pass GpBitmap* or GpImage*. GpBitmap probably derives from GpImage, so those calls convert implicitly, but I need to confirm that for the decoder's call with rawSource. Callers that used .get() and returned nullptr need to move to the owner's Get and Release and return {}. A test should check that BitmapSize(nullptr) gives {0, 0} and that a decoded bitmap reports its real dimensions and is disposed exactly once.